The record lists in the lock viewer, the record form and the lookup dialog each set up their table view by hand with the same settings. The three copies can drift apart. One shared way to build a read-only, single-row-select list without row headers is wanted, so the grids behave alike.

Right now LockViewer builds its QTableView named TDBGTabella inline. It sets row selection, single selection, no edit triggers and a hidden vertical header, then attaches m_model. RecordForm does exactly the same, and LookupDialog differs only in its object name and a stretched last section. I am putting the common setup into one helper in RecordForm, taking the parent, the object name and the model, and exporting it with AMB_COMMON_EXPORT so the other places can use it. LookupDialog keeps its stretch setting as a call after the helper.

The object name has to stay TDBGTabella here, because other code probably looks the widget up by that name. The model also has to be set inside the helper before the grid is returned. The header sectionClicked connection here only needs horizontalHeader(), but RecordForm connects to selectionModel() right after construction, and that is null until a model is set. LockViewer needs to include RecordForm.h. A test should check the object name, the selection behaviour and mode, the edit triggers, the hidden vertical header and the attached model.